When a port in the list points at a rig-sharing server, ticking Open with no protocol chosen is refused, as if nothing could be opened. The server sets the link's language itself, so opening such a port should work without picking a protocol from the list.

Today `OpenToggled` stops any open attempt while `protocolList_->currentIndex()` is below zero. It sets `state_.protocol` to `Protocol::None`, releases the open button and points the user at the list. `GatherLinkChoices` also never says what kind of port the chosen entry opens. So `OpenLink` cannot tell a plain device from a server connection. The elsewhere-added `LinkChoices::portKind` and `PortKindAt` give me that. Open can then branch to a server path that ignores the protocol text and the speed, handshake, address and five-byte settings.

I fill `choices.portKind` from `PortKindAt(store_, choices.portListIndex)` for every open, not only for the port-specific branch. In `OpenToggled` I still refuse an empty protocol list, but only when the current port is not `ThroughServer`. I look the kind up from `portList_->currentIndex()`, matching what `GatherLinkChoices` will use. An index outside the port range falls back to `PortKind::Device`, so the old refusal still applies there. A test should show that an empty protocol list still blocks a device port but opens a server port, with the state's protocol becoming the server family's.